REVOKE READ ON DIRECTORY is handled incorrectly. GRANT on a directory looks the name up among directories, but REVOKE treats the name as a table, view, sequence or unit. So revoking a directory privilege fails to find the directory, or resolves to something else entirely. The revoke should find the directory exactly as the grant does, with the same ORA-22930 when it does not exist. The normal rules should then apply: SYS can take back CLERK's READ on a directory, and CLERK cannot revoke it from itself (ORA-01927).

Right now `grant` has its own branch for `onDirectory`. It looks the name up in SYS's directory namespace with `catalog::findObject` and raises 22930 if nothing is found. Only when `onDirectory` is false does it call `grantTarget(*grant.object)`. `revoke` always calls `grantTarget(*revoke.object)`. That function never checks `onDirectory`, so it goes through the dblink check and `binder.findNamedObject`. A directory is not an ordinary schema object, so the lookup probably fails with ORA-00942 or resolves to an unrelated object of the same name.

I could copy the directory branch into `revoke`, but then the two lookups could drift apart again. It is better for `grantTarget` to own the whole rule. It should take the `GrantStatement` instead of the `ObjectName`, check `onDirectory` first, and return the directory. Otherwise it falls through to the existing table and package resolution. Both callers then become one line, and the comment above `grantTarget` should list directories as a target. The declaration in the header has to change to take `const sql::GrantStatement &`. I should check for any other callers of the old signature. The directory branch returns before the dblink check, as the inline code in `grant` did, so that behaviour stays the same.

After that, revoking goes through `revokeObjectPrivilege` with a directory object, and the existing grantor checks apply. For the tests, the grant-rules fixture should create a directory FILES and grant READ on it to CLERK as SYS. One case should have CLERK try to revoke it and get 1927. Another should have SYS revoke it and confirm that dba_tab_privs then has no FILES row for CLERK.